During a long computation that keeps making console calls, the window is only pumped after a fixed number of calls. If each call is slow, the window can go a long time without redrawing or noticing a close request. We want the screen refreshed and a close request honoured on a regular time basis, however slow or fast the calls are.

Right now Console::enter_call bumps calls_since_poll_ on every console call. Once it reaches kCallsPerPoll (64), it resets the counter, calls backend_->poll and present, and throws ProgramEnd if a close was requested. A call count says nothing about elapsed time. When each call is heavy, 64 of them can take a long while and the window looks frozen. When calls are very cheap, it polls more often than it needs to. Before the counter check, enter_call already turns g_interrupt_requested into a close request and throws if a close is pending, and that part stays as it is.

I'll keep the poll in the same place but gate it on time. I'll store a steady_clock time_point last_poll_ in the class, which needs <chrono> in both the header and the source. Each call compares now against it, and when kPollInterval (10 ms) has passed I update last_poll_ and poll. steady_clock is the right clock because it can't jump backwards. last_poll_ starts at the epoch, so the first call polls at once, and that's fine.

This costs one clock read per call. That should be acceptable, but it's worth a look for calls that run in tight loops.

Separately, g_interrupt_requested moves into the backend interface header with a doc comment, so the files that each declared it extern drop their own declarations.

A test should check that a program doing slow console calls still sees a close request within a short time. The echo_keys program now reports "ready" after its traps are armed, so tests wait for that line before pressing keys and no longer race the trap setup.